When the sink cannot start its background writer thread, for example because the process has hit its thread limit, the std::system_error from the thread constructor escapes out of an ordinary write. The block just handed over is left queued with nothing to write it. A failure to get a thread should not turn a buffered write into an exception or lost data. The sink should still deliver every byte in order, writing on the caller's thread when it has to, and report file errors through the usual failure path.

Today HandOver moves the filled block onto Queue_, notifies Changed_, and starts Writer_ with WriteQueued if it isn't already joinable. The std::thread constructor can throw std::system_error. Nothing catches it, so it propagates through the caller's write. The queue keeps a block that no thread will drain until some later HandOver happens to succeed in starting one. WriteQueued also duplicates the pop, unlock, write, relock and recycle-into-Spare_ sequence that any synchronous fallback would need. WriteBlock returns a bool that nothing appears to use, since failure is recorded in Failed_.

I'll catch std::system_error around the thread start only, and in that case drain the queue on the calling thread. I'll pull the per-block sequence out into a helper taking the held lock, used both by the writer loop and by a new routine that writes the queue as it stands and returns when it is empty. I prefer this to retrying the thread or rethrowing because the data is ready now and the caller gains nothing by waiting. Because the drain empties the queue before returning, a thread started on a later HandOver sees blocks in FIFO order. There is no overlap, since Writer_ is not joinable in the fallback, so File_ still has only one writer at a time. WriteBlock becomes void, and the header declarations change with it.

Finish probably needs a look to confirm it behaves when Writer_ was never started but the queue is empty. A test should force thread creation to fail and check that the file contents are complete and in order. It should also check that a failing Put still makes Finish report failure.